When the file-system process answers with attributes whose inode number differs from the node id, the volume currently keeps the item anyway, renumbered. Later requests then cannot find it, and reclaim cannot forget its lookup. A reply that changes an item's type is also accepted, though FSKit treats type as fixed. Such replies should fail with EIO and leave the item unchanged. A refused entry should give back its counted lookup, so the name can still be looked up later.

Today `storeEntry` asks only one thing of an entry: does its node id map to an identifier. If it does, the item is stored, and its attributes come from whatever `attr` the reply carried, including an `ino` that can differ from `nodeid`. Requests reach an item by the number its attributes hold. So an item stored this way is addressed by a number the store does not know. The old test even pinned this down: reclaim logged "not found in store", sent no FORGET, and left the count under the old key. That leaks a lookup. I want the addressability check to cover both conditions, identifier present and `attr.ino == nodeid`. I'll keep it in one predicate that `storeEntry` uses, so the failing path stays the same as before: forget one, then throw EIO.

The same danger exists when attributes arrive for an item that is already held, such as from GETATTR, SETATTR or other replies. That needs a second guard that throws EIO and applies nothing when the inode number is not the item's node or when `itemType(attr.mode)` differs from the stored type. The call sites that apply attributes probably need to switch to it, and I'll check which ones do. For tests, the renumbering test should become one where a single LOOKUP with a shifted `ino` fails with EIO, stores nothing under either number, and forgets exactly one. A second lookup should then succeed and reclaim cleanly. The old "not found in store" coverage moves to reclaiming the same item twice.